When a file is replaced, the existing file's permissions are lost: it comes back with the default mode under the umask. A file that was private or read-only ends up readable or writable by others. Replacing a file should keep the old file's mode. A brand-new file should still get the usual default.

ReplaceFile writes into a temporary file made by mkstemp, then renames it over the target. Because mkstemp creates the file private, the code currently reads the umask and applies fchmod with 0666 masked by it. That gives every replaced file the default mode, whatever the old file had. So a 0600 file becomes 0644 under umask 022, and a 0444 file becomes writable. Before fchmod, I'll stat the target. If it exists, I'll take st_mode masked to 07777 so that permission bits, including the special ones, carry over. If it doesn't exist, I'll keep the umask fallback. Giving the old file's mode to the temporary file before the rename is the simplest option and keeps the rename atomic. I'm only carrying over permission bits. Ownership isn't preserved, and I'm leaving that alone.

The test should set umask 022 and cover old files at 0600, 0664 and 0444. Each should keep its mode. A missing file should come out 0644. Every case should also check that the contents read back as the new bytes.